The test suites carry several copies of the same scratch-directory helper, plus hand-rolled mkdtemp calls in the end-to-end tests, and the copies disagree. One creates its folder under the test framework's temp directory and hands back a path ending in '/'. Another always uses /tmp and hands back a path with no trailing slash, so callers glue on "/name" themselves. The same split affects the file-reading and little-endian helpers. I want one shared set of test file helpers whose directory path means the same thing everywhere, so joining a name onto it is never a guess.

In this file, `ScratchDir` is the copy that lived beside the simulated line: it made "/tmp/telvara-test-XXXXXX" and returned it with no trailing slash. So the scenario and WAV tests build paths as `dir.Path() + "/hello.wav"`, `"/s.scn"`, `"/none.scn"` and `"/a.wav"`. Once every suite uses the single shared helper, whose path ends in '/' like the store suite's copy did, those joins would produce a double slash. That would probably still work on POSIX, but it is misleading and invites mistakes elsewhere. So each join here becomes a plain `dir.Path() + "name"`.

I am keeping the trailing-slash convention rather than the bare-path one. The store tests already depend on it, `SimLine::Path` becomes a plain concatenation, and a bare name is then the only thing anyone appends. The end-to-end fixtures that really want a bare directory trim the last character off `scratch_.Path()` into `dir_` and leave their own "/x" joins alone. That is a smaller change than rewriting every path in those files.

One case needs a second look: `LoadScenarioFile(dir.Path())` now receives the directory with its trailing slash. It still names a directory rather than a scenario file, so the test should still expect a non-empty error, and it keeps doing so. The other checks stay the same: the CRLF and whitespace-only lines are skipped, the voice is loaded from beside the scenario, a missing file gives an error, and `WriteWavFile` refuses to replace an existing file. Only the way the paths are built changes. Other suites, such as the modem-sim program tests, need the same slash cleanup, and any remaining caller of the old `ReadFileBytes`/`U32` location probably still needs checking.